The Python grammar wrapper declares a shared static helper for the `unify` and `unify_modulo` methods in its public class definition. That exposes an implementation detail in the class's interface. I want it kept out of the class so the wrapper carries only its identity and the wrapped grammar.

Right now `PyGrammar` holds the class tag, the wrapped `engine::grammar::SPG inner`, and a static `unify_impl`. That helper takes the grammar, two type strings and a `modulo` flag. It returns an optional dict of bindings rendered in the grammar's notation, or no value on a clash. It raises ValueError on text that does not parse, parsing `a` first. It is only shared plumbing for `unify` and `unify_modulo`, and being a member means the header advertises it as part of the class. I'll drop the declaration and make the helper a free function with internal linkage in the implementation file. That keeps the same signature and documented behaviour, including the parse-order and error-message contract.

I could make it a private member instead, but that would still need the declaration in the header. A file-local function has no cost. The definition and the two call sites probably need `PyGrammar::` qualifiers removed, which needs a look. Existing tests for `unify`/`unify_modulo` should be enough: clash returns None, bad text raises ValueError with the parser's message, and `a` errors take precedence.